The string table holds only German and English. When the interface runs in any other language, every message, progress title, file filter and column caption still comes out in German, even where a translator's catalogue already translates them. The texts quintrel-batch prints (usage errors, prompts, the recovery report) are not in the table at all, so they cannot be translated either. The table should hold the batch texts too and should accept a third language from the catalogues, so that users of other languages see their own language.

A broken translation must never change which buttons a message offers or drop a file name from it.

Today each entry of the table carries a German and an English text. StoredString and LoadTranslatedString fall back to German for any other language code. The Velmor standard loader already reads Qt catalogues, so the natural place to feed the table is there: for every id from AllStringIds, look up the German text in the catalogue and hand over whatever comes back non-empty. In the header I want one call that takes a language and a map from id to text, replaces what an earlier call gave, and returns how many texts it accepted. I prefer one bulk setter to a lookup hook: the table stays free of Qt, and the check runs once per text rather than on every load. Because the call swaps storage that other code may be reading, it must only run at start or when the language changes.

A translation is rejected when its message code differs from the German code or when its count of "%s" differs. Without these checks a missing button letter would change how the message is answered, and a lost insert would drop a file name. Empty texts and ids that are not in the table are skipped. German or English as the target drops any third-language texts. CountInserts moves from the test into the header so the table and the test share it.

The batch texts get ids from 7000 upward. Some of them hold '|' or are plain words like "OK", so the test that checks patterns must be limited to file filters, which are ids 3000 to 3999. I will add a helper for that range. The equality check between German and English must allow "OK". A new test should cover: the accepted count; that a lost button, a lost insert, a lost code and an empty text each leave the German text in place; that an unknown id is ignored; that other languages are untouched; and that a later call replaces the earlier texts.